The report sources do not follow the project's formatting conventions. Project headers come before system and Qt headers, trailing comments are not aligned in a column, and short one-statement functions are wrapped over several lines. The goal is a purely stylistic cleanup that leaves behavior untouched, so that later diffs stay small and readable.

In the display-format source, the project headers datetime.h and formatsettings.h come right after the file's own header, ahead of <QStringList>, <algorithm> and <cmath>. The comments on NumberMask's prefix and suffix also sit closer to the code than the comments on integerZeros, fractionZeros and fractionMax. The text element source and header have the same include order. The header's setter comments are ragged, and SumField::text is wrapped over three lines for a single return. I want one consistent layout: the own header first, then angle-bracket includes, then project headers, with trailing comments aligned within each block and short bodies on one line.

Reordering the includes looks behavior-neutral, but I should probably check that no header in these files relies on something an earlier include happened to pull in. No logic changes, so there is nothing new to test. The existing formatting tests should pass unchanged, including the one where 2.675 with "0.00" prints 2.68. A clean build confirms the include reorder.